Scheme symbols for the transformer substation and the distribution device hide a value when it is zero. A zero rated power, current or voltage leaves a blank in the symbol's text box. If both transformer voltages are zero, the whole voltage pair disappears. The supply substation's text box shows a zero as "0", so these symbols look inconsistent, and a blank cannot be told apart from a value that is missing. Zero values should read as "0" like any other value.

Today ValueText returns an empty string when the property is null or its value is 0, and otherwise formats the value with "0.#". TVxPeredPodst::GetSymbolStyle builds the voltage pair only when U1NomProp or U2NomProp is non-zero, and blanks SNomProp when it is zero. TVxRaspredUstr does the same for INomProp and UNomProp. The cause is the same `GetValue() != 0` guard, repeated in the helper and at each call site. The supply substation's symbol already shows its display values unconditionally, and these two should match it. The PowerText helper in the sibling file has the same guard and needs the same fix.

I could add a flag to ValueText to choose whether zero is shown, but nothing needs the blank behaviour, so I drop the zero check and keep only the null check. At the call sites I use GetDisplayValue directly and keep ValueText for U1 so the "/" pair is formatted as before. One edge case: the voltage pair with both voltages zero now reads as ValueText's "0" plus "/" plus U2's display text, whereas before it was blank. A null property still yields an empty string from ValueText.

A test should call GetSymbolStyle on each affected class with zero values and check that the texts read "0" rather than empty. It should also check that the formatting of non-zero values is unchanged. Reaching the protected method from a test probably needs a small derived template.